When an installed file is a hard link to the package's file (a move on the same drive), deleting or replacing one name during completion or undo first clears the file's attributes to normal. Attributes belong to the file, not the name, so the other name loses its read-only or hidden state. Deleting or renaming one name must leave the other name's attributes as they were.

Today the undo paths, DeleteOrSchedule and RenameBack, call SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL) before DeleteFileA or MoveFileExA, so that a read-only target can be removed or replaced. That is fine for a file with one name. But NTFS keeps attributes on the file record, so when the name is one of several links, clearing them strips read-only and hidden from every surviving name. A completed move that linked the installed files to the package's files then loses the installed files' attributes when the package's names are deleted. I want one helper, ChangeName, placed next to SetAttributesOf, that takes the path and the operation as a callable. If the attributes cannot be read, or none of read-only, hidden or system is set, it just runs the operation. Otherwise it opens a handle for reading and writing attributes, with full sharing so the later delete or rename is not blocked, and reads nNumberOfLinks. With fewer than two links, or if the open or query fails, it keeps the old behaviour of resetting to normal.

With two or more links it clears only read-only, runs the operation, and then restores the original attributes through the still-open handle with SetAttributesOf. That works even after this name is gone, because the handle refers to the file and not the name. I save GetLastError across the restore so callers see why the operation failed. The callers, DeleteOrSchedule through a small DeleteName wrapper and RenameBack, switch to the helper. Tests should check both completion and undo with read-only and hidden set, and confirm that the surviving name keeps both attributes.